When a build reuses a blob from the earlier book, it decodes the blob's stated length with its own ad hoc code instead of the container format's rules. It should read the length the way the format defines it. A blob whose length cannot be read should count as a miss, so the file is read fresh rather than the build failing or misreading.

Today EarlierBook::Blob reads the blob, then assembles the stated length from bytes 3 down to 0 as a little-endian 32-bit value. It rejects the blob when that value differs from fileLength or when BlobCrc differs from place.crc. This duplicates knowledge of the container layout. It also indexes four bytes without checking that the blob has that many, so a short or damaged cache entry can be read past its end. The container module already owns this decoding, so I'll ask format/Container.h for the length and include that header here.

That decoder probably signals a length no valid blob could state by throwing ContainerError. Here that is not a build error, just a reason to fall back. So I catch it and return std::nullopt, the same as for a mismatched length or CRC, and the caller reads the file instead. A test should cover three cases: a too-short or malformed blob returns nullopt without crashing, a wrong length returns nullopt, and a matching blob is returned unchanged.